When the record settings page is disabled for the current operating mode, pressing Ok still applies its controls. Those controls hold another mode's values. Clamped to this mode's limits and sent under this mode's command ids, they overwrite receiver settings the user never touched. Ok should leave a disabled page alone. The play page needs the same fix.

Today CDialogSetting_Record::ApplyPage returns early only when there is no control context or the bandwidth list is still empty, meaning no reload has happened yet. Otherwise it always runs FrequencyEntry, RangeEntry, BandwidthEntry and the rest. EnableControls greys the controls out for a mode that doesn't use the page, but it records nothing. So ApplyPage cannot tell that the page is off. The values left in the controls belong to the other mode, and applying them clamps them and sends them under this mode's ids.

I'll have EnableControls store its state in a new member, m_bEnabled, in the header. It defaults to true, so a page that is never disabled keeps applying as before. ApplyPage then returns when that flag is false. I could read isEnabled() off one control, but the enabled state of a single control may depend on other things besides the mode, so an explicit flag is clearer. The play page gets the identical guard. A test should switch to a mode that disables each page, press Ok, and check that nothing is sent for that page. It should also check that re-enabling the page restores applying.